Opening the list of quotations is slow once the database holds many quotation tables, on the order of a thousand. Each table is read as a separate step, and between those steps the file can change, so one list may mix states of the database. The list should open quickly even with a thousand quotations and reflect one consistent state of the file. The content, order and error reporting must stay as they are: tables ordered by number then workstation letter, the header taken from the first row, and unreadable tables still named.

Today `liste_offres` queries `sqlite_master` for names matching the quotation pattern and checks each with `db::nom_table_offre_valide`. It then sorts them with a comparator that calls `numero_de_table` on both sides of every comparison. For each table it builds the field list again with `colonnes`, runs a separate SELECT and hands the query to `lire_items`. That function takes a `std::function` callback to capture the header from the first row. Each statement runs outside any transaction, so SQLite takes and drops its file lock once per table, and another writer can slip in between two tables.

The cost is per-table overhead multiplied by a thousand. I want one read transaction around the whole listing. I use a savepoint instead of BEGIN because a savepoint nests inside a transaction the caller may already have open. `db::identifiant` quotes its name, and a matching RELEASE comes at the end. If the SAVEPOINT fails, I mark the list unreadable, copy `base.erreur()` and return at once. The old explicit `base.ok()` test is no longer needed, since `executer` already returns false when the connection is not ok. If the `sqlite_master` query fails, I still fall through to the RELEASE so the savepoint is not left open. The loop over rows is guarded by `r.lisible`. I also reset `q` before releasing, so no statement is still stepping when the savepoint closes.

The per-table text should not be rebuilt each time. The field names do not depend on the table, so I build the SELECT once, with `%1` standing for the quoted table name in front of each field and in FROM, and fill it with `arg` per table. Table names go into `arg` as its argument, which it inserts without scanning for markers, so a `%` in them could not be misread. I compute each table's number once and keep it in a pair with the name, so the sort compares integers and then the last letter. I keep a name when its number is positive, and fall back to `nom_table_offre_valide` otherwise. That probably admits the same set as before, but it is worth checking that `numero_de_table` never returns a positive number for a name the validator rejects.

The callback in `lire_items` exists only so the header can be read from the first row. A small accumulator fits better: `LecteurItems` takes an item and a tag, says whether it is still empty, and sorts and returns the result at the end. `liste_item` drives it with two columns. The new `offre_listee` helper reads the header while the reader is still empty. The item counting stays the same: items with a 'V' are left out of `compte_items`, only numbers from 1 to 500 are listed, and a stable sort keeps variants after their item. With the callback gone, `<functional>` goes, and `<utility>` and `<vector>` come in.

Alongside this, `Connexion::executer` should make its queries forward-only and skip `prepare` when there are no bound values. The program connection also gets a larger page cache, so a thousand reads do not reload pages. A table lacking one of the listed fields now fails when the query runs and goes into `illisibles`, as a failed query did before. The other tables are still listed.

Tests should pin down several things. The order must be by number, then by letter. The header must come from the first stored row, and an empty table must give an empty header with zero items. A table missing a column must land in `illisibles` while its neighbours are still listed. Calling `liste_offres` inside an open transaction must work and leave that transaction open. Items outside 1 to 500 must be counted but not listed, and variants must stay after their base item.